The data-driven tests read their rows from TSV tables, but every test addresses cells by position, like row.at(2), and has to pass the expected column count to the table loader by hand. That makes the test code hard to read. It also breaks quietly when a column is inserted or reordered in a table, because the count and the indices must be kept in step with the file. Tests should instead look up each cell by the column name written in the table, so the code says what it means and stays correct when tables change shape.

Right now the territory, artist search, error and raw request data functions all call TestFiles::table with a path, a hard-coded column count (3 or 4), and in two cases a placeholder map. They then iterate QStringList rows and pick cells by index. The tag is always at(0). The meaning of at(1), at(2) and at(3) is only known by opening the .tsv file. For example, raw-requests uses at(2) as a space-separated status list and at(3) as a yes/no flag for whether the connection closes. Nothing in the code ties those positions to the table, so a new column in the file would shift every later index without any complaint.

I want the loader to return rows that know their header. I plan to give TestFiles a TableRow type that can be indexed by column name, for example row["tag"], row["query"], row["statuses"] or row["closes"]. table() then no longer needs a column count, since the header line defines the columns. The placeholder map, which replaces {token}, {lf}, {big} and so on, stays as an optional second argument. I prefer this to, say, named index constants in each test because the names would live in two places. With TableRow, the header row in the TSV is the single source of truth. The existing conversions stay as they are: split on " ; " with SkipEmptyParts, toInt, toUtf8, and the comparison with "yes".

This is a shared helper, so every caller has to move together. The promotion network API proxy tests, the SIM country code test, the answer outcome test with its Qt-version column and the player's usage-error test all use TestFiles::table with counts today. Each TSV file probably needs a header line whose names match the keys the tests use exactly, including the ones with spaces like "debug lines", "chunk size" and "operator ids". I still need to check whether the files already carry headers or whether I have to add them.

Edge cases matter in the loader. A key that is missing from the header must fail loudly, not return an empty string, because an empty string would silently turn into 0 or a skipped row. A row with the wrong number of cells should also fail, as the column count presumably guarded before. Empty cells, such as an empty leading list or an empty Qt version, must still come back as empty strings. Placeholder substitution must still apply to the cells after the header is parsed. A test of the helper should pin down lookup by name, failure on an unknown name or a short row, and that placeholders are replaced.